The converter's PostgreSQL-backed tests (exceptions, routines, accessors, queries) each carry their own copy of the same scaffolding. Each has a guard that fails when no test server is configured, a temporary program folder, a fake parse service that returns canned header and body trees, a loop that splits the converted output on "COST 100;" and creates each function, and connection cleanup at the end. The copies have started to drift, and any fix has to be made four times. I want that setup shared in one place, so every such test does it the same way and a new test can reuse it.

In this exceptions test, `convertPackage` builds a `TOracleToPostGre`. It installs a `ParseService` lambda that answers "header" with the header tree and anything else with the body tree, each split on newlines. It then calls `OraPackageToPGFunctions` with "MARTOR" and returns `FPGOutput`, or an empty list on failure. The local `createFunctions` joins the output, splits it on "COST 100;", and runs each non-blank piece with that suffix put back. It returns -1 on the first failure and otherwise the count. `initTestCase` fails if `KEP_TEST_PGHOST` is empty, checks a `QTemporaryDir`, and points the program folder at it. `cleanupTestCase` removes every connection and clears the program folder. The routines, accessors and queries tests repeat all of this almost word for word. The queries test also has a variant: it wraps a tree in `<sqlscript>` and drives `OracleToXmlByClipBoard` and then `XmlToPostgres`.

The problem is plain duplication. The copies already differ a little. The queries test's parse service returns the whole tree as one element and does not split it. The routines and accessors tests count functions inline with `QVERIFY`, while this file returns -1. None of the differences is intended, so I'll move the common pieces into a shared `ConverterTestSupport.h`.

That header needs `ConvertPackage(converter, name, header, body)` returning bool, a `CreateFunctions(db, output)` count, and `WalkTree(converter, script)` for the queries test's single-script path. It also needs `TestServerGiven()` with a `kNoTestServer` message, a `TTestProgramFolder` whose `use()` sets up the temporary folder and probably resets the program folder when it is destroyed, and `RemoveTestConnections()`. I'm keeping the converter outside the helper, passed by reference, because the callers read `FPGOutput` afterwards. That is better than a helper that returns only the output, since the queries test needs the converter itself. Here `convertPackage` becomes a thin wrapper that still returns an empty list on failure, so its callers stay the same.

For `CreateFunctions` I'll keep this file's convention, -1 on failure, so `QCOMPARE(..., 10)`, `1` and `2` still fail clearly. The other tests used to stop at the first failing `RunSql` under `QVERIFY`. After the change they get -1 and a mismatched count, which still fails but with a less specific message. `RunSql` presumably still logs the SQL error, which is worth checking. The header-versus-body split in `ConvertPackage` has to cope with the queries test's `kHeader` and `body()` being single trees, which it did not split before. Splitting on newlines and rejoining should give the same text, but I need to confirm the parse service output joins the lines back together.

The program-folder handling is the subtle part. It has to be set before converting and cleared after the test. If `TTestProgramFolder` clears it in its destructor, `cleanupTestCase` no longer needs `SetProgramFolder(QString())`. The queries test still drops its tables before `RemoveTestConnections()`, so that order must be kept there.

The tests themselves pin down the behaviour. The function counts (10, 1 and 2 here; 9, 34 and 6 elsewhere) must come out unchanged, and every existing call and exception check must pass as it does now. Without a server, each test should still fail in `initTestCase` with a message pointing at the fixture.